The map pane ignores the speed unit a user picks in option.ini. With SPEED_UNIT=MPH, the route is still coloured in km/h bands, the legend still reads "120 km/h" at its top, and the scale bar is in metres and kilometres. A driver who thinks in miles per hour gets a map that disagrees with the rest of the viewer. The map should follow SPEED_UNIT: in mph the route's colour bands, the legend (running 0 to 75 mph) and the scale bar (feet and miles) should all be in imperial units, and km/h should stay as it is.

Today the pane is built from a context, its owner window and the tile address, and that is all it knows. Nothing tells it the chosen speed unit, so the page can only colour the route and draw its legend and scale in metric. The cause is that the unit never reaches the pane. To fix it I pass it in at construction, as a SpeedUnit from the viewer options, next to tileUrl. I keep it as a const member speedUnit_, defaulting to kilometres per hour, and I extend the header comment to say that the colours and legend follow option.ini's SPEED_UNIT.

The pane could instead read the options itself, but tileUrl already comes in from the caller as the value from option.ini, and following that pattern keeps the pane free of settings lookups. It also lets a test set the unit directly. Wherever GPSMapControl is constructed, the main window and any other caller, has to supply the unit, and those call sites still need a look. The page side then has to use the unit three ways: banding the route colours by mph thresholds, labelling the legend "0" to "75 mph", and putting the Leaflet scale control in imperial mode in place of metric. How exactly the unit reaches the page script, and whether it must arrive before the first route is drawn or is sent along with the pending route, I still need to check in the pane's page-loading path.

In the test harness, Host gains an optional unit argument that defaults to km/h, so every existing test stays unchanged. The new test runs the same recording through both units. For each it waits for route points, then checks that the legend is exactly {"0", "120 km/h"} or {"0", "75 mph"}, and that the scale line's text matches digits followed by "m" or "km" in one case and "ft" or "mi" in the other. It also compares the two runs' routeColours lists and requires them to differ, because the point is that the bands really change, not just the labels. That comparison needs a route whose speeds fall into different bands under the two schemes, and I'm assuming the first recording has one.

For the mph case the test also moves the position to 0.4 and waits for exactly one position, at least one tile loaded and nothing still loading. Then it saves a screenshot, map-pane-mph-en.png, for a person to look at. The scale check has to use a regular expression rather than a fixed string, since the scale length depends on the zoom.